The parser factory accepts a bare integer for the scan source and sets up the backup parser through a void-pointer Attach call. A null backup is handed through unchecked. Callers should pass a real source kind and get a backup parser that cannot exist without its backup reader.

Today CreateParser takes an int and compares it against the ScanSource values cast to int. It builds a DeviceRecovery or a LocalBackupRecovery, then calls parser->Attach(backup) on whichever one it made. Any other integer returns nullptr. With a backup source and a null BackupReader, nothing catches the problem at this point. The Attach-through-void* step is what lets that slip by. LocalBackupRecovery is now being reworked to take a BackupReader& in its constructor and forward every call to it, and Attach is going away from that class. That makes the factory the natural place to refuse a null backup.

So I am switching on a ScanSource, which now has its own header. Device returns DeviceRecovery with no attach step. Backup returns nullptr when backup is null, and otherwise builds the parser over *backup. I keep a return of nullptr after the switch so that an out-of-range enum value still yields nothing. The header comment should note that the reader must outlive the parser. Callers, such as the tests, switch from passing 1 to ScanSource::Backup. Tests should check that a null backup gives null and that a valid backup gives a working parser.